Each plugin format describes the product separately: CLAP has its own descriptor and effect factory, VST 3 has its own class id, URL, email, categories and version, and the effect repeats its name, maker and IDs. These copies can drift apart. Every format should read one shared product description, so names, versions and identifiers always agree.

Right now the CLAP product carries a pointer to a finished clap_plugin_descriptor_t and a createEffect function pointer. The VST 3 side has its own class id and strings, and it makes a whole effect just to read the name and vendor. The effect's identity also hard-codes "Quelor", "Brovane" and the four-char codes. That gives three places that can disagree. I want each adapter to hold a pointer to one ProductDescription, plus the editor factory (null when there is no panel). Creation then goes through the product's create(panel). For CLAP, I can build the descriptor lazily from the description in a function-local static, which also keeps it from being read before it is made when the program starts.

The CLAP adapter header no longer needs IEffectBase or <memory>. The entry file still needs IEffectBase, so it has to include it itself. CreatePlugin must compare the host's id against the built descriptor's id exactly. Tests should pin down these points. The descriptor's id, name, vendor, version and features must equal the description's fields. A near-miss id must still get null. The VST 3 class id, version, subcategories and factory URL and email must come from the same source.